The neighbour check in WorkList::Replace is hard to read and hard to review. It decides whether the new text can stay in place or whether the entry has to move, and it does this with nested ternary chains that run past the line length. I want it rewritten into plain, readable form with exactly the same behaviour, so that later changes to the ordering rules are easy to follow.

Right now Replace finds the entry's chunk and offset with Locate. It then builds two booleans, each from a three-way ternary. before_ok compares against the previous entry in the same chunk. If there is none, it uses the last entry of the previous chunk, or true when there is no previous chunk. after_ok compares against the next entry in the chunk, then the first entry of the next chunk, or true. The logic is correct, but the chained conditionals with long calls inside are cramped. The code also holds a reference v to the chunk's items only to use its size once.

I'll keep the same structure as plain if/else-if blocks. Each flag starts true and is overwritten only when a neighbour exists, with p.chunk copied to a short local c. The comparisons stay the same: <= 0 for the entry before and > 0 for the entry after. Duplicates equal to the previous entry therefore still stay in place, and the entry after must still compare strictly greater. The edge cases to keep are the first entry of the first chunk and the last entry of the last chunk, where the comparison is skipped. Tests should cover replacing at chunk boundaries, at both ends of the list, and with text equal to the neighbour before and to the neighbour after. That confirms the stay-in-place versus move decision does not change.